The main window is being reworked so that the three search pages (wildcard, letters, phonetic) share one description instead of each page having its own separately named combo box, status label, result list and buttons. Once that lands, the benchmark that times each search on the offscreen platform breaks, because it reaches those page-specific members on the window directly. The benchmark must keep timing the same searches against the same targets, using whatever the tests use to reach a search page's criteria box and status label.

Right now each benchmark helper reaches into the window for a named member. The wildcard helper uses Wildcard_Search_ComboBox and Wildcard_Search_Label, the letters helper uses Words_With_These_Letters_Search_ComboBox and Search_for_Words_with_these_Letters_Label, and the phonetic helper uses Phonetic_Search_ComboBox and Phonetic_Search_Label. The form is switching to an array of search pages indexed by wildcardPage, letterPage and phoneticPage, and the constructor and connectHandlers already loop over m_searchPages. So those per-page widget members are going away, and the benchmark cannot compile until it stops naming them.

The window tests already reach the pages through a searchPage(window, index) helper that returns a SearchPageControls with criteria and status fields. I will use the same helper here, probably by including the header that provides it (app/WindowControls.h), rather than giving the benchmark its own friend access or accessors. That keeps one way of getting at page internals for both tests and benchmarks.

The button click handlers, such as Wildcard_Search_BitBtnClick, are still called on the window as before, so only the criteria box and status label lookups change. In letters, the mode radio button is still clicked before the criteria text is set, so the search runs in the chosen mode. The target strings passed to timeRun stay the same, and timeRun still reads the status label it is given.

There is no behaviour to test. The check is that the benchmark builds and runs all its cases against the new page layout. It should also confirm that each page index maps to the page it names, for example that letterPage really is the letters tab.